The asset panel has no update-log page today. Operators who hold the log right (140) should see a "日志" page in the panel's list. It should always be the last entry, even when later libraries register their own pages or pages are added to the panel after it is built. That way the log keeps a fixed, predictable place after "信息" and every other page.

Today the TAssetFra constructor adds "信息" first and then every registered page in order. AddPage appends at the end of the stack, of m_pages and of the list widget, and it returns nullptr when AssetPageAllowed fails. Building the log page in the constructor after the registered pages puts it last at construction time. But AddPage is public, and tests and callers add pages later, so plain appending would push those pages behind "日志". So I keep a pointer to the log page in m_logPage, which starts as nullptr, and have AddPage insert at the log page's index when one exists, or at the end otherwise. I use insertWidget, insert and insertItem with the same index so the stack, the list and m_pages stay aligned. This is simpler than keeping a separate sort order. Since "信息" is added before the log page, insertItem never uses row 0, so row 0 stays "信息".

There are edge cases. If the operator lacks right 140, m_logPage stays null and every page appends as before. A page added while m_logPage is being assigned still sees null, which is correct. The header comments need to say pages land before "日志". The panel tests need updating: a panel built with the right now also lists "日志" at the end of registered pages. Tests that add their own "日志" probe will see it placed before the built-in one.